A class teacher who is already signed in keeps working after the office switches to 统考模式, even though class teachers are meant to be shut out in that mode. A live session should end when that happens, just as it does when the account's own rights change.

Today rightsStamp selects id, pass, qx, xx, nj and bc for the user from yh and joins them with '\x1f'. accountWithdrawn compares a fresh stamp with login.rightsStamp and treats any mismatch as a withdrawn account. The work mode lives in sysset, not yh, so switching to unified mode leaves every stamp unchanged and an open class-teacher session carries on. I fold the mode into the stamp as a seventh computed column: qx='5' and an exists check on sysset for the work-mode key holding the unified value. That becomes a seventh column in the select and the loop runs to 7. For every other rights code the expression is false whatever the mode, so their stamps stay stable. Keeping this inside the stamp reuses the withdrawal path instead of adding a separate check per page.

One thing still needs a look. accountWithdrawn only re-stamps when its accounts version moves, so a mode change probably has to bump that version. Tests should pin down that a class teacher's stamp differs between the two modes, that other users' stamps do not, and that an unknown name still gives nullopt.